Enemy kinds exist only as bare numbers 1 to 16. Code and tests compare against literals such as "kind == 3" or "kind == 15", and the only name a kind has is a string that the game never shows. This makes the wave table and its tests hard to read and easy to get wrong. Each kind should have a name in the code, and the kinds table should let a row leave out the behaviour it doesn't use. Enemies should still store their kind as the same number, so the state layout, dumps and --state output don't change.

Today the header describes a kind with a struct called EnemyKind. It holds a `name` string, a Behaviour and a coin count, and `KindOf(int)` returns the row for a number between kFirstKind and kLastKind. Behaviour's fields have no defaults, so every row in kinds.cpp has to spell out every field, even for kinds that never halt or fire. Base is already an enum class, but its enumerators (Fixed, Angel and the rest) don't follow the k-prefixed style. Scene and ProjectileKind are plain unscoped enums, and those are being reworked in the same pass. The callers compare kinds as raw ints. The wave tests are full of 1, 3 and 15 with nothing to say which kind is meant.

I'll make EnemyKind a scoped enum with one named enumerator per kind, numbered 1 to 16. The row struct takes a new name, KindRow. It keeps the kind itself instead of a name string, and coins move ahead of behaviour so a row reads kind, coins, then the optional behaviour. I considered changing Enemy::kind to the enum type and decided against it. In the record, 0 means a free slot and not a kind, and the stored int is what dumps and --state print. So Enemy::kind stays an int whose comment points at the enum, and a small KindNumber helper turns the enum into that int. The count of kinds comes from the last enumerator, so kSpinner has to stay last. I'll note the two kinds that appear in no wave, kPincerBurst and kGlider, so their absence from waves doesn't look like a bug. Behaviour gets default member initialisers that match the header's description: a row that omits a field flies on, never leaves, never fires and aims at nothing.

Several other places have to follow. kinds.cpp needs its table rewritten as KindRows in kind order. The volley code switches to the renamed Base enumerators. Wave entries hold an EnemyKind, which means the formation expansion casts its ints. Anything that used kLastKind or printed the old name string needs to move to the count or drop the name. Once Scene, ProjectileKind and EffectKind are enum classes, the dump field table can no longer treat them as `int` members. It needs a small get/set adapter that reads and writes the underlying int, with bounds expressed as the enumerators' numbers.

The tests should check that KindOf(n).kind has the number n for every n from 1 to the count, so the table can't drift out of order. They should check that every wave entry's kind lies between 1 and the count. The band and hit-point tests should compare against named kinds instead of literals. Dumps should still show the same numbers for kind, scene and projectile kind as before.